When an INI file holds the same section name more than once (case ignored, as all names are), renaming that section changes only the first header. The others stay under the old name, and that name then turns up again in the file. A rename should cover every section of that name, and a change of letter case only should also apply to all of them.

Today renameSection rewrites only the first header that matches "from". The existing test row "only the first section of the name" records exactly that: "[s]…[s]" renamed to "t" gives "[t]…[s]". With duplicates, the section left behind still answers to the old name after the rename. That contradicts the intent of the rename, and any later lookup finds data under a name the caller believes is gone. So the rename has to walk all headers that match "from", case ignored, and rewrite each in place. Each header keeps its indentation and any text after "]". I also need to update the header comment in the class declaration to say it renames every section of that name.

There is an edge case: a rename that only changes case. The check that refuses "to" when another section already has it must not count the duplicate copies of "from" themselves. Otherwise "[s] [S]" renamed to "S" would be refused. The tests should pin down both cases. "[s]…[S]" renamed to "t" should yield two "[t]" headers with their keys intact. "[s] [S]" renamed to "S" should yield "[S] [S]". The old row for the first section only gets replaced.